When the Accept task is requested and no specific handler takes it, the default dispatch does not open the Accept task, unlike Menu, AcceptRun, Report and Reorg. Requesting Accept should open it through the default path in the same way as those siblings.

TaskDefault switches on the task kind and, for each known kind, calls Open with the matching opener from rt.tasks and a display name. Menu, AcceptRun, Report and Reorg each have a case, but TASK_ACCEPT has none. It probably falls through to whatever the switch does for unknown kinds, so Accept cannot be opened through the default dispatch. The fix that fits the existing pattern is one more case calling Open with rt.tasks.accept and the name "Accept", placed next to AcceptRun. I'm not adding a separate code path or special-case logic, because every sibling goes through Open.

I still need to check that TASK_ACCEPT is defined and that rt.tasks has an accept member of type TaskOpener. If it doesn't, the task table and its setup need to gain one. I also need to see how Open behaves when the opener is empty. A test should dispatch TASK_ACCEPT through TaskDefault and assert that the accept opener runs with the remaining text passed through, and that TASK_ACCEPTRUN still reaches acceptRun.